The invoice payment writer picks up the program's data on its own, so callers only pass a year and cannot tell or control which data files it writes to. That makes its dependency hidden, and tests that void, record or renumber invoices through it depend on whatever global state happens to be set. The writer should be given its program data explicitly by every caller, including these collection-window tests, with no change in what the tests check.

Today this test builds the writer as invoicePayment::Writer(2003) inside the "voided" case of the ChangedMeanwhile parameter list. It then voids unit 002's month-3 invoice 123 dated on the session's invoice date. The writer probably reaches for program-wide data internally. I am changing the writer's constructor to take the program data as its first argument, so every construction site has to be updated. That includes this file and the other collection, payment, invoicing, regeneration and renumbering tests that call voidInvoice, record or renumber. I considered keeping a one-argument overload that defaults to the global. I am not doing that, because it would leave the hidden dependency in place, and requiring the argument makes each caller say where its data comes from.

In the tests the right value is what programData() returns. That gives the same data the writer used before, so behaviour should not change. This file needs the qelv/core/program_data.h include. The clang-format reflow of the Values list is only cosmetic; the labels, the renumber lambda and the expected "555" and empty strings stay as they are. The existing assertions already pin the outcome. A voided or renumbered listed invoice must still change nothing and be named, so no new test is needed beyond making sure these still pass.